Radio buttons in dialogs don't behave like they do on a desktop. Each button is its own stop in the Tab order, and the arrow keys do nothing. Each radio group should be one tab stop, entered at its checked button, or at its first button when none is checked. The arrow keys should move within the group, wrapping, and choose the button they land on.

Right now CreateControls makes each QRadioButton with auto-exclusivity off, because groups follow the template's WS_GROUP marks. Their focus policy is left alone, so Tab stops on every button and the arrows don't do what people expect. The clicked handler is an inline lambda that unchecks the rest of the group and sends BN_CLICKED. Qt's own arrow navigation probably doesn't know about our groups, since these buttons aren't auto-exclusive, and a group can have unrelated controls between its buttons (a push button sitting between C and D). So I'll declare helpers in CDialog: RadioWidget to find a button by id, ClickRadio to hold the click logic so that clicks and arrows share it, UpdateRadioTabStop, and MoveInRadioGroup.

The buttons get ClickFocus, and the tab stop is handed to the checked button (or the first one) whenever toggled fires. An event filter catches the arrow keys, and lets them through when Ctrl, Alt or Meta is held. The tab order also has to be fixed so Tab reaches a group where its first button stands in the template. Tests should pin down these cases: one stop per group, entry at the checked button, wrapping, arrows sending BN_CLICKED, and a group split by another control.